The renderer speed benchmark only times still frames: it fills video memory once and draws the same picture thousands of times. Now that the renderer can reuse work between frames, that number describes the easiest case and hides the frames games actually produce, where the name table scrolls or sprites move every frame. I want the benchmark to report, for each display mode, still frames alongside frames whose name table or sprite attributes are rewritten through the data port, with the cost of those writes included. Each case should also be runnable on its own, for profiling.

Today the benchmark calls setup for a mode, which fills the tables by writing straight into video_ram. It then times batches of ten frames of 192 vdp_draw_line calls and prints one row per mode with the median thread CPU time and wall time. Nothing changes between frames. With the renderer keeping decoded lines and sprite plans, and invalidating them only when data-port writes mark blocks in vdp_dirty, registers and palette change, or vdp_memory_changed is called, every frame after the first becomes mostly copying. The printed figure would then say little about the worst case, which is what the 8 µs goal is really about.

There is also a correctness problem in setup itself. It writes video memory directly, which the dirty marks never see. Kept lines from the previous mode's run could survive into the next one, so setup has to end with vdp_memory_changed. The test helpers and the snapshot loader need the same call wherever they poke video_ram.

I want three kinds of frame: still, the whole name table rewritten, and all 32 sprite attributes rewritten. Both changes go through the ports as a game would: a two-byte address write with 0x40 in the high byte, then a run of data writes. I could instead poke video_ram and call vdp_memory_changed. That would measure the wholesale path, which forgets everything, and not the block-marking path real programs use. It would also leave out the port cost a game pays.

So the change step sits inside the timed batch, just before vdp_status is cleared and the lines are drawn. The name rewrite writes 768 bytes from 0x3800 with values that depend on the frame number, so every byte really differs from frame to frame. The sprite rewrite writes 0x1B00 onward, keeping y, pattern and colour fixed and sliding x by the frame number. That way only the sprite plans are invalidated and the kept backgrounds should still be reused. I am assuming the tables setup lays out sit at those addresses in every mode; that needs a look against the register values setup picks.

Each kind calls setup afresh and keeps its own frame counter. That way state, including the renderer's back-off after wasted copies and its rest when nothing is reused, does not carry over from one kind to the next. The names case is exactly what that back-off is for: a picture rewritten every frame should cost about what it did before any keeping existed. The run parameters keep their meaning. The first argument is the number of frames per mode, batched in tens from 100 upward. The second is the one mode to run. A third optional argument picks the kind (0 still, 1 names, 2 sprites) so a single column can be run under callgrind. The output becomes a header followed by one row per mode, with CPU and wall time in parentheses per kind. When a kind is filtered out, its column is simply skipped. The final return on frame[1000] stays, so the drawing is not optimised away.

The benchmark itself asserts nothing. Whether kept lines are drawn correctly belongs to a test that compares them against fresh drawing over random scenes changed by port writes, register and palette changes. Probably that test runs with vdp_keep_lines turned off for the reference drawing.